When raytracer-import is interrupted while still reading its model, for example from a pipe that has gone silent, it prints the renderer's line "raytracer-render: interrupted; no picture written". It should say, in its own name, that it was interrupted and that no scene was written.

Today the importer's main calls rt::installInterruptHandlers() with no argument. Until deferInterrupts() is called, the handler exits at once. If messages are shown, it first writes INTERRUPTED_MESSAGE, which is hard-wired to the renderer's wording. So a SIGINT during reading wrongly blames raytracer-render and talks about a picture. I will let the installer take the line to print, with the renderer's message as the default so the renderer stays unchanged. The handler will read that text and its length from lock-free atomics, because only async-signal-safe work like write() may happen in the handler. The string must live as long as the program.

In the importer I will add a file-scope constexpr STOPPED_WHILE_READING, "raytracer-import: interrupted; no scene written\n", and pass it in. A test should feed a FIFO that stalls partway and then send SIGINT. It should expect exit 130, exactly that stderr line, and the output file and folder contents left untouched.